The teach table page can open only the mean-value teach panel. There is no way to open the recorded-value teach panel, which plots the stored frames and lets the user teach the cursor position into the selected table row. The page needs a button for it, translated and with help text. It must still fit the window's default height.

Today the page header declares a teachMeanValue_ button that buildTeachControls creates. It sits in column 3 of the teach-controls grid, beside the row number, auto-increment, TEACH DATA TO and RESET TABLE controls. A second panel button does not fit well there, and the page is already the tallest one. So I will move both panel buttons into the parameter fields grid. I'll add an addPanelButtons(QGridLayout*) helper. It places teachMeanValue_ at row 0 and teachRecordedValue_ at row 1, both in column 2. The first two editors are narrow spin boxes, so they keep a single column. The later editors span two columns. That uses free space and adds no new rows. The header needs a forward declaration of QGridLayout, the new member initialised to nullptr, and a teachRecordedValueButton() getter so tests can click it.

Other changes go with this. retranslate sets the new button's text. connectTeachControls wires its clicked signal to the recorded-value teach logic. Help text is registered for the button, and the mean button's help moves with it. A UI test should click the getter's button and check that the panel opens and is visible. It should also check that stored frames appear in all three graphs and that the cursors agree.